When a fetched catalog is overlaid on the built-in one, each fetched family and game is matched by scanning the whole list built so far. Each game is also checked for a listed family by another full scan. The cost therefore grows with the square of the list length, and a long or hostile fetched catalog can make startup crawl. The overlay should take time roughly linear in the number of entries. Its results must stay exactly as they are today: which entries are replaced, which are appended, which warnings appear, and the final order.

Right now overlay_catalog copies the base, then loops over fetched.families and calls find_if on result.families for each one. A match gets its name and order updated, and anything new is pushed onto the end. Games are handled the same way, plus an any_of over result.families to drop a game whose family is not listed, with a warning. Each of those scans is linear, so n fetched entries cost about n² comparisons of key strings.

My plan is one unordered_map from key to index for families and another for games. Each is seeded from the base entries already in result, and a single emplace per fetched entry tells me whether to replace or push_back, using the next index, result.size(). Indices work where pointers or iterators would not, because push_back can reallocate the vector. The family map also answers the "is the family listed" question through contains. It is built before any game is handled, so it includes families that only the fetched list adds, which is what the old code saw too. Sorting still happens afterwards through sort_by_order, so the order of insertion does not change the result. One edge case is a key that appears twice in the fetched list. The second emplace finds the first one, and the later entry overwrites it, which matches how find_if used to behave. Another is duplicate keys already in the base: emplace keeps the first index, and find_if also stopped at the first match.

Tests should cover an overlay that replaces a base family's name and order, appends a new family and game, drops a game whose family is unknown with the exact warning text, and repeats a key in the fetched list.